Reading and writing files takes whatever the path names. A pipe or device can hang the reader. A huge file is read whole. A write that fails partway can leave a half-written file. We want readers to take only bounded regular files, and writers to replace a file only when every write succeeded. We also need a way to test disk-full behaviour.

This file is the test-seam state. It already holds simulated sound devices, recorded device volumes and an app-folder override, and reset() clears them between tests. The file-writing code is changing so that a file is replaced only on close, and only when every write succeeded. The harder case is a write that fails partway, such as a disk filling up. A real full disk can't be produced reliably in a test, so I'll add a seam that simulates one. The public side is simulateFullDisk(bytesLeft), which stores an optional int64 in State. The internal side is simulatedDiskSpace(), which returns a pointer to it, or null when no simulation is active. The file stream code can then count bytes down as it writes and fail once they run out.

I return a mutable pointer rather than a copy because the writer probably needs to decrement the remaining space across several writes and files. reset() must clear diskSpace, or a full disk would carry over into the next test. Tests should pin down three things: with the disk full, CreateBinaryFile's stream and CopyFileTo fail with a nonzero LastErrorCode, the old file stays byte-for-byte whole, and after reset, writes work normally again.